The arc-drawing tests don't cover a frame with one axis reversed. In that frame a turn runs the other way on the page, so the far end, the arrow heads and the start dot of KREISBOGEN can all land in the wrong place without any test noticing. I want tests for exactly that case. For a positive and a negative angle, in the arrow-at-end and arrow-at-start modes, each head should point along the arc towards its end, and the dot should stay on the start point. Also, if an error box pops up in these tests, the test should fail rather than sit waiting for someone to click it.

The Bogen fixture sets up a run context, a recording surface and a clsGRAFIK, and nothing in it handles message boxes. If KREISBOGEN or setFrame raises an error box, the test probably blocks waiting for a click instead of failing. Other fixtures already use a Boxes object for this, so I'll give the Bogen fixture a test::Boxes member as well. All the arc tests then fail cleanly when a box appears. I'll put it first so it exists before the context and graphics object are built.

The existing arc tests presumably use a frame with both axes running the normal way. With one axis reversed, a positive angle turns clockwise on the page instead of counter-clockwise. The far end, the direction each head points and which side its base sits on all have to follow that. Mirroring the points while forgetting to mirror the head's direction is an easy mistake, and only a reversed-axis test catches it. I'll call setFrame(1, -1, …) and draw from centre (50, 40) with start point (60, 40). On the page that gives centre (60, 50), start (70, 50) and a radius of 10.

I'll work out the expected geometry independently rather than just recording whatever the code draws now. The head's tip is the far end in mode 1 and the start point in mode 2. Its base lies on the circle 0.25 rad back along the arc, which is 2.5 mm of head length over the 10 mm radius. The two barbs are offset radially by the head length times tan 15°, and that length carries the sign of the arc's angle. So the test covers four cases: +90° and −90°, each in modes 1 and 2. For +90° the far end is the lowest point (60, 60), and for −90° it is the highest point (60, 40). I'll check that exactly three lines are drawn, the first line's tip, and the outer ends of both barbs. I'll compare with nearPoint tolerance, not exact equality, since the values come from sin and cos.

Finally, mode 4 should draw a single ellipse, and its position should be the page start point (70, 50), not a mirrored one. The surface is reset before each draw so one case's strokes don't leak into the next. Each assertion in the loop reports the angle and mode so a failure points at its case.